The default wall-second alignment for the timer reads the local time just to get its milliseconds. On some systems each local-time read looks up the time zone, which costs a file stat on every call. Alignment should work the same without that per-tick cost.

When no wallMillisecond function is passed, TimerPiece::setAlignedToWallSeconds falls back to a lambda that returns QTime::currentTime().msec(). QTime::currentTime() is local time, so every call converts through the local zone. The comment I plan to add notes that this lookup costs a stat per call. The timer consults this function each time it restarts to line up with the wall second, so the cost recurs on a busy path.

Zone offsets are whole seconds, so the millisecond within the second is the same in UTC as in local time. I can take QDateTime::currentMSecsSinceEpoch() % 1000, which needs no zone lookup, and cast it to int. The epoch value is positive, so the remainder stays between 0 and 999. The include changes from QTime to QDateTime, as long as nothing else in the file still needs QTime, which I still need to check. A caller-supplied function is still used unchanged. Tests that inject wallMillisecond are unaffected. A test could check that the default returns a value between 0 and 999.